Each fuzz harness that needs text rendering repeats the same setup block: it silences log-file writing and installs a fake font backend. This should be shared, so every harness prepares its environment the same way and a change to that setup lands in one place. It is also needed because the error log header is moving from the app directory to a log directory.

Right now this scenario-draw fuzzer has its own function-local static lambda at the top of LLVMFuzzerTestOneInput. It runs once. It calls Err.SetMode(0) so messages are only remembered and no log file is written, allocates a platform::FakeFontBackend that is never freed, hands it to platform::SetFontBackend, and then casts the static to void. The text-draw fuzzer repeats that block word for word. I want one helper, fakes::UseFakeFontsAndNoLogFile, in a shared fakes header, and both harnesses call it first.

The helper has to keep the run-once behaviour. Each input calls it, and it must not install a new backend every time. It also has to keep the order, so the log mode is set before any font work happens, and it must not create any log file. The error log header is moving to "log/CErrorLog.h", and every includer changes with it. The include of the fake backend's own header may now be redundant here and needs a look. A useful check is to call the helper twice in one process and confirm that the same backend stays installed and that no log file appears.